Configuration runs write themselves into the run journal by reaching into the journal class directly, so the run code depends on the journal. Runs should report their end to whatever is recording them, without knowing the journal, and must never touch a journal that has already gone.

Today `ConfigurationRun::journalRun` includes the journal's header and calls `RunJournal::of(controller)` and then `record(*this)`. Meanwhile the journal only forward-declares `ConfigurationRun`. The dependency points the wrong way: the lower-level run knows about the journal that sits on top of it. I'd rather have `ConfigurationRun` define a small abstract interface with one `runEnded` call, plus a per-controller registry. `RunJournal` then inherits it and forwards `runEnded` to `record`. Because of that, the journal header now includes the run's header instead of forward-declaring it. Inverting the dependency this way is cleaner than keeping the lookup through `RunJournal::of`. Nothing else about how a run is recorded changes: `journaled` still guarantees a single call.

The journal registers itself in its constructor and needs a destructor that clears the registration. Otherwise a run ending after the journal is gone would call through a dangling pointer. The destructor clears only if the registry still points at this journal, so a journal that was replaced by a newer one for the same controller does not unhook the newer one. The destructor stays private, like the constructor. Tests should pin down three things: a finished run is recorded exactly once; a run ending after its journal is destroyed does nothing; and destroying a superseded journal leaves the current one registered.